The offline queue and Discard misbehave around a running upload and stored passwords. If an upload is already running when queued drafts fall due, the queue simply gives up and waits for some later connectivity change. Queued drafts are read with their passwords, so the queue can go to the keyring on the main thread. A draft whose password cannot be read must never be sent without it. Pressing Discard during that draft's upload leaves the upload running. Queued drafts should be sent as soon as the busy upload ends. Discard should always end the draft's run and leave a consistent state when the row cannot be deleted. When a finished or externally removed draft goes away, the model should clear itself too.

Right now `sendDueOfflineDrafts` returns at once if `uploadTask_` is set, and nothing remembers that it did. Due drafts then sit until the status provider reports another change, which may not come for a long time. I'll split that check apart. The offline status still short-circuits. A busy upload instead sets `offlineQueueWaiting_`, and the end-of-run continuation in `startUpload` queues a fresh `sendDueOfflineDrafts` when that flag is set and no task remains. Queuing the call keeps it off the continuation's stack. `reset` clears the flag, so a torn-down model doesn't wake the queue later.

The queue also reads drafts the normal way, which pulls passwords. I'll ask the database for `DraftPassword::unread` and take each row through `adoptStoredDraft`, so the password is loaded lazily. That makes the old synchronous loop in `sendNextOffline` unworkable, because I can only call `startUpload` once the password is known. The walk becomes asynchronous. It adopts the draft at `index` and waits in `whenPasswordKnown`. If that draft is no longer current, it moves to the next one. Otherwise it calls `startUpload`, which refuses a draft whose password is unreadable. So the draft stays queued, and I advance. I only treat the call as having started this draft when `uploadTask_->snapshot.id` matches its id. A bare non-null check could be fooled by another run started in the meantime. If another upload appears mid-walk, I set the waiting flag and finish rather than stacking runs.

Discard has two gaps. It never stops the draft's own run, and when `deleteDraft` throws it just returns, so the model keeps a draft whose upload may still be going. I'll stop the matching run first, in a helper that requests stop, clears the task and progress state, and hands back the run's transfer id. That id fills in `transferId` when the stored draft never got one. I compute whether to cancel on the service before touching the row. On a failed delete where I did stop a run, I cancel off the main thread, persist the draft as staged, clear its transfer id and reset local items to pending. That way a retry starts clean and nothing stays open on the service. If no run was stopped, I leave the draft untouched. `discard` returns a bool so the caller can tell the user the draft stayed. Deletion also takes the unread-password form, and only when it reports it deleted something do I forget the cached password.

`resetDraftState` has to clear the password bookkeeping as well: `passwordDraftId_`, `passwordLoading_` and the unreadable flag. Otherwise a stale "unreadable" could block the next draft that happens to reuse the state.

I also want a full `reset` for teardown, plus a `resetIfDraftRemoved` that asks `draftExists` and resets only on a definite "no". A failed read must not wipe the model. A `closeFinishedDraft` deletes a finished draft's row, ignoring failure, and then does `resetAfterDone`. Callers of these, and any callers of `discard` that ignore the new result, still need a look.

Tests should pin down several things. A due queued draft is sent right after a busy upload finishes, with no status change needed. A draft with an unreadable password is skipped while the next one is sent. Discard during that draft's upload stops the run and cancels with the run's transfer id. A throwing `deleteDraft` during a run leaves the draft staged, with no transfer id, pending items and a `false` return. A missing-row read error does not reset the model.